When a damaged file has the same fault in many records and errors are set to ask, the reader asks "Continue?" once per record. That can mean dozens of identical prompts. Each distinct fault should be asked about only once, with the repeats then reported once together with a count. Out-of-memory failures should also say which record they hit.

Today RunLoop catches every std::exception from a record. With xelException it shows e.what() and stops. With xelMessage it asks through AskContinue, giving the message, the record number and "Continue?", and it does this for every failing record, even when the text is identical. I want to keep track within one Read of which error texts have already been asked about. A text seen before skips the prompt. After the loop, each repeated text is shown once with "Repeated N more times", and the tracker is cleared so the next Read starts fresh. Keying on the message text rather than on the record id is the choice I'm making. The text already carries the id and the length, so faults that read the same are merged and faults that differ stay separate. The record number, though, is only in the first prompt.

A bad_alloc's what() is generic and would all merge into one entry that says nothing useful. So I'll remember the current record id right after ReadHeader and report "Not enough memory for record XXXX" in its place. The test should feed 50 short 0203 records. It should check for exactly one prompt, then one summary saying "Repeated 49 more times", and that the following Number record still comes through.